The load-plan sheet has to list, for each loaded article whose unit type splits into parts, the split rows with the ratio pairs and their part texts. An article cannot report its unit's split rule or those ratios today, so the sheet cannot show how units split.

An article already knows its unit entry through je, and gUnitName(*this) gives the unit type's rule text. Every caller would have to repeat the je == -1 guard and parse the rule itself. I want two accessors on Art instead. unitSplitText returns the rule, or empty when there is no unit entry. splitRatios parses the rule with splitSpecParts into a map keyed by (a, b), which keeps the pairs ascending by a then b. It keeps only the parts whose text holds a "+". A rule with no "+" at all, such as "1", is a whole unit and yields an empty map early.

The new CtrLoad::splitUnitNotes probably builds its sheet rows from these, with splitArticles picking the articles, so that code still needs a look to confirm how it uses them. The source file needs the masters/ey.h include, and the header needs <map> and <utility> available. Tests should pin down four cases: no unit entry, a rule without "+", a mixed rule where the parts without "+" drop out, and the ordering of the pairs.